The command-line option helpers in the Parsing namespace have terse names like common, reading, input, figures, writing, validation, limits, style, number and text. At call sites these read like ordinary nouns and clash with local variables, for example a WriteOptions variable named writing that is filled from Parsing::writing. Each name should say what it builds, so the code reads plainly. Behaviour must stay unchanged.

Today the header declares helpers whose names are bare words. Parsing::writing(args) is assigned to a local also called writing in runInFolder. Names like style, text, number, input and limits are also generic enough to collide with locals or fields. For instance, style's body declares a local Figures::Style called style, which has the same name as the function itself. I want each name to state what comes back: commonOptions, readOptions, inputOptions, figureOptions, writeOptions, validationOptions, limitsOptions. The two low-level helpers become wholeNumber and optionalText, which tell the reader about the int fallback and the std::optional result. I call the style helper pictureStyle and not styleOptions, because it returns a Figures::Style, not an Engine options struct.

This is a pure rename. The bodies do not change, and the comments above each declaration still list the same flags. Internal calls have to follow the new names: inputOptions calls readOptions, writeOptions calls pictureStyle, and validationOptions calls wholeNumber. Every caller needs updating too, including startSession, simcaTrain, simcaPredict, pca, nodes and cache, and probably other commands that I still need to grep for. The file-local real helper in the anonymous namespace can keep its name. No new test is needed. The existing command-line tests should pass unchanged, and a clean build confirms that no old name is left anywhere.